When a program's output, its error messages and its --trace lines all end up in one stream (for example under 2>&1, or with the trace sent to stdout), their order gets scrambled. A write can show up after the trace line that follows it, and an error can jump ahead of earlier output. Also, when stdout is a pipe, text written before a read or a sleep does not appear until much later, so a user or a watching tool sees nothing while the program waits. The order should be kept, and the output should be visible before any wait.

Today CheckOrRun sends each event straight to its own C stream. OnWrite calls PrintLine on stdout, OnCompileError and the "run ended" message call PrintLine on stderr, and TCliTrace is built on the raw traceOut FILE. Each stream buffers on its own terms. stdout is fully buffered when it goes to a pipe or file, while stderr usually is not. Once two of these streams point at the same file, the order in which they reach it depends on when each buffer happens to flush, not on the order of the events. The same buffering explains the second complaint: with stdout on a pipe, "first" stays in the buffer while the program blocks in čti or sleeps in čekej.

I want every line to go through a single writer, a TCliOutput that CheckOrRunAlgorithm creates and passes to CheckOrRun. It takes lines tagged with a channel (chOut, chErr), accepts the trace stream through SetTrace, and serves as the sink for TCliTrace. With all lines in one place, the order between channels can be kept. I still want buffering for ordinary writes, because an unbuffered stdout would make large outputs slow. So I flush only where it matters: after a compile error, after "run ended", before a read, before a sleep command, and once more after CheckOrRun returns. The final flush has to happen before the trace file is checked with ferror and closed, or a failed write would go unnoticed.

Reads already have OnReadValue, so flushing there is simple. Sleeps have no dedicated hook that I can rely on here. What I do have is OnBeforeDoCommand with a line and column. Flushing on every command would defeat the buffering. Instead, I work out ahead of time where the sleep commands are. I join the lines with "\r\n", record the 1-based start of each line, and scan with a copy of the keyword table made through Assign. The copy does not carry the component's error hook, so scanning problems are not reported a second time. For each word whose WordKind is wkSleep, I take its start as pos minus the word length. That assumes ReadWord leaves pos just past the word, which I should confirm. I map the start to line and column with upper_bound over the line starts. The before-command handler then flushes when the place it is given is in that set. I install it only when there is a trace or at least one sleep, so most runs keep no per-command callback.

There are edge cases. An unclosed literal makes the scanner throw EPlainError. I catch it and keep whatever places were found so far, since the compile check reports that error and nothing runs anyway. Columns must match exactly what the component reports before a command, so both the scan and the event need to count from 1 at the keyword's first character. A sleep word that appears inside a string literal should not count, which depends on ReadWord skipping literals; that is worth checking.

Other files need to change as well. TCliTrace has to take the output object instead of a FILE and emit its lines through it. cli_Output.h needs to provide the class, its channels and its flushing.

The tests should pin down two things. The first is the exact interleaving with --trace under 2>&1: each "before" line, then the written text, then its "write" trace line, and at the end the error message followed by its "error" trace line. The second uses a child process that never gets input or would sleep for a day. It should check that "first" is visible while the child waits, both without a trace and with --trace=/dev/stdout, where the "read x" line shows up for the read case.